The test suites carry several private copies of the same helpers. The status-snapshot end-to-end test has its own reader for the snapshot socket. The snapshot server unit test keeps a nearly identical one. Scheduler tests and protocol tests each rebuild their own answer recorders and SCM_RIGHTS message plumbing. When the frame format or the read logic changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want each test to use one shared, tested version of these helpers, with no change in what the tests check.

Today this end-to-end test defines its own SnapshotReader. The constructor opens an AF_UNIX stream socket and connects it to the fixed path kSnapshotSocket, then records whether the connect succeeded. readFrame reads a four-byte native length followed by that many bytes, all against one deadline, and parses the bytes into a vexa::InfoPackage. readExact polls with the time that is left and recv's until the buffer is full. It returns false on timeout, on EOF or on a recv error. The snapshot server unit test has almost the same class under the name Reader. That one takes the path as a constructor argument and also offers fd() and drainUntilClosed.

The cause is plain duplication. Two copies of the frame-reading loop exist, and only one of them lets the caller choose the path. A common reader in tests/common/SnapshotReader.h, in the vexa_test namespace, should take the socket path as an argument, the way the unit-test Reader already does. The unit test can then alias its Reader to it, which means the shared class probably has to keep fd() and drainUntilClosed as well. In this file I include the header, bring the name in with a using declaration, and delete the local class.

I could have made the shared class default to the service's socket path. I won't, because the unit test binds sockets inside a temp directory, and a default would tie a common helper to one deployment path. Passing kSnapshotSocket explicitly at each construction site is the better choice. That covers the single reader in NoPeriodicLinesWithSwitchesOff, the one in ReaderGetsAPackageAtOnceThenOnePerPeriod, and the one make_unique call inside the loop of the ten-reader test. kSnapshotSocket stays in this file as the one place that names the path.

Edge cases come from the behaviour the tests rely on. readFrame must still treat its timeout as a whole-frame deadline and not a per-recv one, because the periodic test measures spacing between frames. A connect failure must still show up through connected() and not throw, so that ASSERT_TRUE(reader.connected()) keeps working. The destructor must still close the descriptor. The ten-reader test holds readers in unique_ptr, so the class needs no copy support, but it must not close a descriptor twice if it is ever moved. Deleting copies is probably the right move. The shared version also must not change the length prefix; it stays a host-order uint32_t read straight into memory.

Other places change along with this file. The unit test switches to the alias. The hand-built msghdr/cmsghdr code in the snapshot server test and in the request reader test moves into a shared sendWithDescriptors helper. The scheduler test's Answers recorder and its planned() text builder move into SchedulerAnswers and planTexts. The build rules for the test targets will need to compile these shared headers, or their sources if they have any, and that still needs a look. This file probably keeps some socket headers it no longer uses, and tidying those is optional.

As for tests, nothing new is needed beyond the existing ones passing unchanged. These include the immediate first package with one per period after it, the ten readers with one never reading while the service stays responsive, and the three-interval check with switches off. If anything, I'd want one of them to confirm that a reader built with a wrong path reports connected() as false and not true.